When a derivative run fails, the parameter's Jacobian column is simply zeroed. The search then cannot tell a parameter that truly has no effect from one it could not measure, and it wrongly reports "all parameters at their limits." It should recover the derivative where possible, remember parameters that could never be estimated, and report the case honestly.

Today, in slm_jacobian, a failed derivative run zeroes the column and moves on. Nothing on param_rec records why the column is zero. finish therefore cannot tell a failed derivative apart from a parameter with no effect, or from outputs that nothing moves. I plan to retry on the other side of the value, or reuse the good run of a three-point pair. For that the perturbation has to carry p + h and p - h. The parameter record itself needs three things: a per-iteration derivative_failed flag, which start_iteration resets, and two counters, columns_made and columns_failed, that last for the whole search.

The counters let never_estimated report a parameter none of whose columns ever succeeded. A zero column in one iteration is not enough evidence for that. I also want on_bound on the record. Its tolerance is 1e-8 scaled by the larger of the bound's magnitude and the span between the bounds, so the test does not break for large values, whereas start_iteration compares against a fixed 1e-8. Tests should pin down several cases. A refused forward run should be recovered from the backward run. A fully refused parameter should count toward columns_failed with a zero column. never_estimated should stay false once any column has been made. on_bound should hold near bounds of large magnitude.